Several import tests pause for a fixed few milliseconds (50, 100, 20) and then assert that nothing more happened: no second failure box after a refusal, no idle work while waiting for the meter, no late activity after the window is closed mid-parse. On a slow or loaded machine those pauses may end before the relevant timers or replies have even run, so the tests can pass without checking anything, or fail at random. The waits should depend on what the program has actually done, not on wall-clock time. The tests must also keep compiling as the data view's accessors change.

Today the import tests rely on QTest::qWait with small fixed durations. In the refusal test, once the message box has appeared, it sleeps 50 ms and then asserts that exactly one box was shown with "SPL Unit Failed.". The test that waits for a silent meter sleeps 100 ms and describes that as "many idle intervals". The test that closes the window during a parse sleeps 20 ms after the form is gone, then checks the record counts and that HidDeviceBusy is clear. Each of these is a negative check: something must not have happened. A fixed sleep only shows that time passed, not that the program had a chance to act. Under load, the event loop might not run a single idle interval in 20 ms.

I want to split each sleep into two parts. The first is a waitFor on the state that should hold at the end. After a refusal, that means the form is no longer Importing and HidDeviceBusy is false. After a mid-parse close, it means the simulated meter has no pending replies. The second is a wait for a given number of timer turns at the module's interval, using a tick-counting helper that I expect to share with the end-to-end tests. I read its arguments as interval then count, going by how those tests use it: 5 ms polls and 10 ms idle intervals. For the refusal and the post-close checks I use five 10 ms ticks. For the waiting-for-meter test I use ten, which keeps the "many idle intervals" intent. Only after those turns have really run do the absence assertions mean anything.

Why not just make the sleeps longer? That trades flakiness for slowness and still proves nothing on a loaded machine. Why not rely on waitFor alone? Because the thing being checked is an absence, and waitFor cannot wait for an absence. The generous 60000 ms timeouts on the state waits only cost time when something is actually broken. Each wait is wrapped in ASSERT_TRUE, so a timeout fails loudly instead of letting the later EXPECTs run against a half-settled state.

There are edge cases. In the refusal test the box can appear before the meter is released. Waiting on both !Importing() and !HidDeviceBusy guards against checking box counts too early. It also means the earlier "held while waiting for the answer" expectation still looks at the busy state before the refusal. In the close-during-parse test the form pointer is already null, so I cannot poll the form. The meter's pendingReplies() is the observable I have, and the tick wait covers the destroyed window's idle intervals. The record-count bounds, recordsAtClose above 0 and below 80000, stay as they are.

The data view is also being trimmed. The end-to-end file now reads the minimum and maximum from Store() instead of Max() and Min(). The progress bar and model accessors are probably going away from TfrmDataView's public surface too, so these tests have to reach them another way. I include a probe header that gives test-only ProgressBar(view) and Model(view) free functions, and switch the four progress-bar and row-count checks over to them. Whether every other caller of those members has moved still needs a look across the project.

The tests should pin down a few things. A refused start shows one box, ends the import and releases the meter, with no second box across several idle intervals. Waiting for a silent meter keeps the meter held, runs no idle work and does not report Importing. Closing the window mid-parse leaves a partial store and a released meter once all replies have drained. After import, the progress bar is hidden and the model's row count matches the store.